Fresh-file names are recognised too loosely: any one to sixteen hex digits after ".new." count, so a player's own file such as "save.new.deadbeef" can be mistaken for one. The current form and the older plain or process-id forms should be told apart, and the name checks should enforce both.

Today check_fresh_file_name takes the optional string from fs::fresh_file_target. It expects the file name to be a non-empty target followed directly by ".new", and it does not look at what comes after. fresh_file_target now tells two forms apart. The current form is exactly 16 lowercase hex digits. The older forms are a bare ".new" or a decimal process id of at most 10 digits. It also returns a struct carrying the target and the form, so this check has to unpack fresh->target.

Beyond the prefix test, I want the check to hold the form to its length. The tail after the target and ".new" is the file size minus the target size minus 4. For the current form that tail must be exactly 17 characters: the dot plus 16 digits. For the older forms it must be at most 11: empty, or the dot plus up to 10 digits. The subtraction cannot underflow, because fresh_file_target only returns a target that sits before a ".new" in the name. The callers of remove_stale_fresh_files now receive the form in their test, and they still need a look to decide how to treat older names.